The scenario runner source, and the test-host sources around it, do not match the project's formatter settings. Some calls and string concatenations are wrapped short of the column limit. Elsewhere there are runs of blank lines, headers out of alphabetical order, and expressions that run past the limit. The result is that every run of the formatter produces unrelated churn, and reviews are cluttered with whitespace noise. The files should read the way the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this file, the `ScenarioRunner` code has two problems. Several statements are split across lines even though they fit on one at the project's column width. These are the lambda passed to `session.observeReactions` in the constructor, the hook-up failure message in `startAutomatically`, and the two `fail` calls in `expectEntry`. There are also stray blank lines: three together before the closing of the anonymous namespace, and an extra one before the constructor. This looks like hand wrapping at a narrower width than the configured one. Nothing here is a logic problem. Every argument, message string and condition stays exactly as it is.

I'm not going to hand-edit each spot. I'll run the formatter over the whole test host so the result follows one rule everywhere, and that works in both directions. Lines that fit get joined, as in `CheckedRun::report` and the `Action::send` declaration. Lines that exceed the limit get broken, as in `ownResult` and `wellFormed` in `PropertyCheck`. The include block in the command source gets re-sorted, which moves `Session.h` after the scenario headers. Fixing only this file would leave the next formatter run to do the same work again elsewhere.

I need to be careful that the reflow never touches string literals. The split literal in `runTyped` stays split, and message texts must stay byte-identical, because scenario tests probably compare failure messages. The include reorder should be harmless, but the preprocessor block guarded by `QUAYLINE_PLUGIN_ALLOCATIONS` needs a look to make sure it still builds in both configurations. Behaviour has to stay unchanged, so I don't need a new test. The existing scenario and property tests should pass as they are. A formatter check in dry-run mode would pin the new layout in place.